Data-task completions currently take three optionals for data, response and error. That lets a caller see impossible mixes, such as no data and no error, and forces every call site to guard against them. The wanted outcome is a completion that carries either the reply or the failure, never both and never neither. The geocoding service should be updated to match.

Today the geocoding completion in HttpGeocodingService::get checks `error || !data`. When there is no error it falls back to a made-up "No reply" message, then passes `*data` to placemarksFromReply. That fallback exists only because the three-optional signature allows states the session probably never produces. Because URLSession's DataCompletion becomes a single result of either a data-plus-response pair or a URLError, this call site has to move with it. The lambda will take one `kit::Result<kit::DataResponse, kit::URLError>`. On failure it uses `result.error().description`, and on success it reads `result->data`.

The "No reply" branch goes away because a failure always has an error now. The loop that removes `key` from the message must stay exactly as it is. A test should check that a transport error whose description quotes the key reaches the completion as a network GeocodeError with the key replaced by "...". It should also check that a successful empty body still reaches placemarksFromReply.